The frame timer is started with whatever period the user sets, so a very long or negative period can leave the view running long after its target closes or an exit is requested. Whatever period is configured, the view should still notice it must end within about a second.

Right now, when a target is picked, the code hands v.timer_period straight to platform_set_timer for FRAME_TIMER_ID. Each tick of that timer is also where the view checks whether the target has closed or an exit has been requested. So the period decides how long it takes for the view to notice it must end. With a huge period, that could be hours. With a negative one, it is unclear what the platform does. The fix is to bound only the period the timer is started with: keep 0 to 1000 as given, and run anything negative or above 1000 at 1000. I leave values below 10 to the platform's own floor. I do not want to change the period itself, because choose_layout uses timer_period for its own doubling and blending, and that should stay as it is.

I am putting the clamp in a small function next to choose_layout, with the limit as a named constant. That way the pick code can call it and a unit test can check it without a window. The test should cover 0, 1, 9, 100, 1000, 1001, -1, INT32_MAX and INT32_MIN, and the pick code needs to include the layout header.